The benchmark report prints frame-time figures for each section, loading time and GL error counts, but it never says whether any of them are acceptable. Anyone reading the table or JSON has to remember the performance targets and compare by hand, and a regression is easy to miss. The report should judge each section against the median and p99 frame-time targets, marking it as passing or missed in both the table and the JSON. Loading work and GL errors should get the same verdict. A value exactly on a target counts as passing, and sections with no frames get no verdict.

Today `FormatBenchmarkJson` writes, for each section, the frame count and the median, p95, p99 and max times. `FormatBenchmarkTable` prints the same numbers as fixed-width rows, then lines for loading work, GL errors and the first GL error. Nothing compares these figures to a target. The report is descriptive only: the numbers are there, but the pass or fail decision lives in the reader's head. That is the gap I want to close.

I am putting the judgement in one predicate, `SectionMeetsTargets(const FrameTimeSummary&)`, backed by named thresholds `kTargetMedianMs` and `kTargetP99Ms`. The other choice is to inline the comparison in each formatter. That would let the table and the JSON drift apart, and the thresholds could not be tested on their own. With one predicate, the JSON `meets_target` field and the table's `ok`/`MISSED` column cannot disagree. A section passes only when both its median and its p99 are within their targets. The median catches sections that are slow overall. The p99 catches sections that are mostly fine but stutter, and the case a median alone would pass is exactly that stutter. The tests use a two-frame section with frames of 30 and 10 ms, a median of 10 and a p99 of 30, to show it.

Boundaries need care. The comparison must be inclusive: a median or p99 exactly equal to its target passes, and a p99 0.01 over the target fails. Empty sections have null times in the JSON. In the table they keep their row of dashes and get no verdict appended, so "no data" is not reported as either a pass or a failure. In the JSON, `meets_target` goes last in each section object, after `max_ms`, so existing consumers that read the leading fields keep working. The number of braces must stay one per section plus the outer object.

Beyond the sections, the loading work and GL error lines in the table also get an `ok`/`MISSED` suffix. The loading work line needs its own threshold, which I still have to settle. For GL errors, any non-zero count should probably be a miss. The thresholds should live where other code, and possibly a CI gate, can reach them, which probably means the header next to `FrameTimeSummary`.

The test should pin these exact outputs. A sample section reads `"meets_target": true` and the slow 30/10 section reads `false`. The predicate accepts values exactly on the targets and rejects a p99 just above. Table rows end in `ok` or `MISSED` with exact column spacing, the empty row keeps no verdict, a loading work of 0.25 s shows `ok`, and 2 GL errors show `MISSED`.